The "in use" check decides whether a project object can be deleted, and it misses several real references. Because of that it lets objects go that the engine still needs. A bitmap used only for bonus sprites looks unused. So does audio used only as the shoot'em-up background sound, an enemy that another enemy fires, and an explosion animation used only as an enemy's beat animation or as Willy's explosion. Deleting any of these leaves a record naming nothing. Each of these references should keep its target from being deleted, just as the existing references do.

RefersTo switches on the target type and then on the referrer type, and it reads fields from the referrer's record through the layout namespaces. Several cases are incomplete. Sprite bitmaps (type 4) handle counted frame runs for the ship, fire and explosion, but not for the bonus type 14. The bonus record has the same shape as the explosion: a signed sprite count plus sprites and slots. So the same framesUse call with L::bonus's constants should cover it. Audio (type 5) never asks the shoot'em-up main record (type 1) about its background sound. Enemies (type 7) are only kept alive by levels placing them, although an enemy record holds a fire-enemy field. Explosions (type 12) check only the enemy's explosion and the ship's explosion. The enemy's beat animation and Willy's explosion (referrer 209) are ignored, and the test file had even written that down as accepted.

Each fix is one more clause in the existing pattern, using lowIs, soundIs or framesUse on named offsets. I prefer this to a general scan for the id, because a scan would wrongly count fields such as points or radius, which can hold any number. Some edge cases need thought. The fire-enemy field may name the enemy itself. That self-reference should not stop the enemy from being deleted. I expect the caller already skips the object being tested, but that still needs a check. Willy's explosion may carry high bits above the id, and lowIs compares only the low half, so that should work. A record cut off inside the beat word must not count, which depends on lowIs checking bounds. I need the constants kBackgroundSound, kFireEnemy, kBeatAnimation, willy::kExplosion and the bonus sprite constants in the layout header.

The tests should cover these cases. A bonus run of sprites keeps its bitmap. The background-sound pair keeps its audio. A beat animation or a Willy explosion with high bits keeps the explosion, while fields at the wrong offsets and truncated records do not. A bullet enemy fired by a shooter cannot be deleted. A self-firing enemy can still be deleted.